The comment in the swipe reconstruction test explains the 7 % row tolerance for the stick-then-jump profile only by the coupled lines being thinned. That account is incomplete. The comment should say where the row shortfall really comes from, so the tolerance can be trusted and reviewed.

The test allows 7 % row tolerance for SpeedProfile::StickThenJump and 5 % for the other profiles. The current comment credits the whole stop shortfall to the coupling: about 36 lines of the moving stretches correlate at lag 9, get thinned, and give 294 of 312 rows. It also says the result would be 312 rows without the coupling. That implies the stop costs nothing apart from the coupling. Measured across noise seeds 1 to 12 in both option words, this is not true. A plain sensor on the held-and-jumping swipe already gives 0.949 to 1.007 of the truth. The coupling alone, on a steady lag-8 swipe, gives 0.976 to 0.990. Combined they give 0.932 to 0.965.

So I am changing only the comment, not the tolerance. The lower bound of the combined range is what justifies 7 %. I am also noting that seed 1, the seed this test uses, lands at 294 of 312. The assertions stay as they are.